On a high-DPI X11 desktop the plug-in's panel opens at its native pixel size. It looks tiny and is hard to hit with the mouse. The panel should follow the desktop's configured font DPI (the Xft.dpi resource) and draw at an integer multiple of its layout size. It should stay crisp, and clicks, exposures and pointer queries should still land on the right controls. Hosts sometimes open and close panels for several instances on different threads, so the shared display connection must also hold up when two panels come and go at the same time.

Today the X11 child window is created at exactly the width and height the frame passes in. The cairo xlib surface wraps it at that size. Expose rectangles, button presses and XQueryPointer results go straight to the listener in the window's own pixels. There is one process-wide Connection with a plain Display pointer, a use count, the saved previous error handler and an errorSeen flag. acquireDisplay and releaseDisplay mutate these with no synchronisation. Nothing in the file reads the desktop's DPI at all.

To scale, I give createChild a scale argument. The native window and the cairo surface become width*scale by height*scale, and the surface learns the scale so drawing stays in layout units. Everything coming back must be converted to layout pixels. I add a toLayout helper that floors toward minus infinity, because XQueryPointer can report negative coordinates when the pointer is left of or above the window. Plain integer division would truncate those toward zero and put the pointer inside. For Expose I convert the top-left with floor and the bottom-right by flooring edge plus scale minus one. That way every layout pixel the damaged native pixels touch gets repainted, not just the fully covered ones. I reject scale below 1 in createChild, next to the existing checks on width and height.

The scale itself comes from Xft.dpi. I read RESOURCE_MANAGER from the root window each time rather than using XResourceManagerString. That string is cached when the connection opens, and the resources may have changed since. I parse it with Xrm and free both the property and the database. Any failure answers 0, and the caller probably maps that to scale 1. That read needs a connection. When the editor asks for the scale and then builds the frame, I don't want the connection opened, closed, and opened again in between. So I add a small RAII DisplayUse that holds a reference for the duration of open().

Once the connection is opened from more places, and two instances' editors may open or close on separate threads, the bare counter is no longer enough. I put a mutex in Connection and rename the helpers to acquireDisplayLocked and releaseDisplayLocked so the precondition is visible. createChild, the window destructor, DisplayUse and resourceDpi all take the lock. The errorSeen check in createChild depends on nothing else touching the flag between reset and XSync, so it belongs under the same lock. onXError can run inside Xlib calls without our lock, so display, previousHandler and errorSeen become atomics and the handler only does atomic loads and a store to errorSeen. I also drop the errorSeen reset in the destructor, since nothing there reads it.

The declaration in the platform header, CFrame's constructor and the editor's open() and getRect() change with this. The editor has to report the scaled rect to the host and load bitmaps at the chosen scale. The test helper probably gains a way to set RESOURCE_MANAGER on the test display.

Tests should pin down several things. Set Xft.dpi to a value such as 192 and check the window's real size is doubled. Check that a click at native (2k+1, 2k+1) arrives as layout (k, k), and that pointer positions left of the window come out negative rather than 0. Check that an odd-sized expose covers the touching layout pixels. Deleting the property should give DPI 0. Opening and closing windows concurrently from two threads should leave the use count balanced and the connection closed afterwards.